Right now lumora-browser takes whatever follows --timeout on trust. A value like "abc", "-1", "1.5", "10s" or a huge number quietly becomes some other time-out, and a --timeout at the end of the command line with no value is simply ignored. A typo should not silently change or drop the time-out. The browser should refuse any value that is not whole seconds, and also a missing one, before it loads anything. It should print one line that names the value it got, and exit with the usage status 2.

Today main reads the time-out with std::atoi(argv[++i]). That branch only runs when another argument follows. atoi returns 0 for "abc", truncates "1.5" and "10s" to their leading digits, passes "-1" through, and overflows on something like "99999999999". When --timeout is the last argument, the branch is skipped and the argument falls through. I want a strict parse instead. The value has to be non-empty and made only of decimal digits. It also has to be short enough that strtol cannot overflow, and it must not exceed a week, since a longer wait is surely a mistake. 0 keeps meaning no time-out. A missing value should go down the same path as an empty string, so the --timeout branch has to match on the flag alone rather than on i + 1 < argc. On failure the browser prints "lumora-browser: --timeout "<value>": give whole seconds…" to stderr and returns ExitUsage.

The test runs the browser with the fake plugin and a real page. For each bad value it pins down the exit code 2, empty stdout, exactly one newline on stderr, and stderr starting with "lumora-browser: --timeout", the quoted value and "give whole seconds". For the missing case it checks status 2 and a single line. Counting newlines needs std::count, so the test file also needs <algorithm>.